The asset generator produces only a 32 x 32 icon in the .ico file. The desktop icon theme needs the application icon at larger sizes (48, 64, 128 and 256 pixels) as 32-bit PNGs with alpha, and the Debian package is meant to install them. Scaling up the 32-pixel bitmap would look blurry. The generator should also draw these larger icons, as sharp renderings of the same design, and should report failure if any of them cannot be written.

Right now drawIcon always calls renderSupersampled at 32 by 32. Every coordinate inside the lambda (the rounded square, the white disc, the red cross) is laid out on that 32-pixel grid. main writes tolvane.ico from it, along with the background and the two BMPs, and returns 1 if any write fails. Nothing can produce the icon at another size.

I could redraw the shapes for each size, or upscale the finished 32-pixel image. Upscaling blurs edges. Redrawing means changing every coordinate. It is simpler to give drawIcon a size parameter that defaults to the 32 grid, so the existing .ico call stays the same. Then, before drawing, I scale the painter by size/32. The shapes are vector paths and renderSupersampled already antialiases, so each size renders cleanly. One thing still needs a look: the supersampling factor at 256 pixels, because the intermediate image gets large. I also need to check that nothing in the lambda assumes pixel-exact pen widths that would look off when scaled.

In main I loop over 48, 64, 128 and 256, writing tolvane-N.png through writeImage with "png". I combine the result with the existing written flag so that any failure still exits with 1. PNG keeps the alpha channel outside the rounded square. The Debian packaging still has to install these files into the hicolor theme directories. A test should check that each PNG exists, has exactly the requested size, and has a transparent corner pixel and an opaque centre. It should also check that tolvane.ico is still 32 by 32.